The test helpers that create temporary files and read them back treat file names as native narrow strings. On Windows that means the ANSI code page, so tests with accented or other non-ASCII names write or open the wrong file. The helpers should handle names as UTF-8, the same way the core does, so the test suite works on Windows as it does elsewhere.

Today `TempDir::file` joins `m_path` with the raw `std::string` name and returns `.string()`. `write` opens an `ofstream` on that narrow string, and `slurp` opens an `ifstream` on the path string directly. On POSIX, narrow is UTF-8 in practice, so this works. On Windows, the narrow string is read in the ANSI code page. A UTF-8 name like one with "ā" turns into a different file, and `.string()` may throw or mangle the name on the way back. The core takes names as UTF-8, so the tests hand it a path it decodes differently from how the helper wrote it.

I'll go through `std::filesystem::u8path` when building paths and return `u8string()` from `file`. `write` and `slurp` should open streams from the `path` object itself, not from a narrow string, so the wide API gets used on Windows. A test should write a file with a non-ASCII name, read it through the core using the returned name, and read it back with `slurp`. The other Windows test fixes are probably separate.